The "sorting" stage in pedigree renumbering reports a total of zero and never advances. On large pedigrees the heap sort takes a long time with no visible progress. Listeners should get a real total for the sort and steady updates while it runs.

Today renumber opens the "sorting" stage with a total of 0, then calls heap_sort_on_generation on all n rows. Nothing reports back during the sort, so a progress listener sees the stage start and then stalls until it ends. The sort is a plain heap sort, so its work is known in advance: about n/2 sift-downs while the heap is built and n−1 extractions afterwards. That lets me give an exact total up front. I'll pass progress into heap_sort_on_generation and give heap_sort a step callback. The callback defaults to a no-op, so the other sorts such as HEAPSORTCHAR stay the same.

A virtual call for every row would be wasteful, so the sort should batch steps and report every 2^18. It then flushes the remainder once at the end, so the total comes out exact. For n<2 the count must be 0, matching the early return. The existing comparison test needs a no_progress() argument. A test should check that the steps reported add up to heap_steps(n). The Progress comment should also say that "sorting" is counted in sort steps.